A wait for a page condition only re-checks it after a fixed poll pause, so when a page script already knows the condition now holds, the wait still sits out the rest of that pause. Page scripts need a way to end the wait at once, so waits finish promptly.

Today WaitForCondition evaluates the test and then pauses up to ConditionPollMs, or less if the deadline is nearer. It uses WaitUntil, which ends early only when the browser goes away or abandon fires. Nothing a page does can shorten that pause. The page already reports console messages through QuorPage::javaScriptConsoleMessage, which is how the "interactive" moment arrives. So a second agreed console message that QuorPage turns into a signal is the natural channel. It avoids a web channel or a second evaluate round trip. On the browser I keep a plain counter, bumped from that signal, with a const scriptWakes() accessor. A counter beats a bool flag: nobody has to reset it, and several waits on one browser can each compare against their own snapshot without stepping on each other.

The edge case is a wake that arrives while the test is still being evaluated. If I read the count after evaluate, that wake is lost and the full pause happens anyway. So the snapshot is taken before the test, and the pause ends as soon as the count differs. A test should log the wake message from a script just after the condition turns true. It should then check that the wait returns well inside one poll interval, including when the wake lands during evaluation.